The competition gateway's interface has become hard to work with. A registration answers with a single outcome enum that mixes where the marks ended up with the reasons they did not get written. The competitor shown on a station is a loose bib-and-round pair of strings. The timing bounds are nested inside the gateway class, and the hook that holds back a commit looks like any other production setter. I want a clearer interface: typed competitors and rounds, replies that keep landings apart from failures, and bounds that stand on their own. The gateway's integration tests should keep pinning down the same behaviour against it.

At the moment these integration tests call the gateway's old interface in several places. They build `CompetitionGateway::Bounds` through `testBounds()` and adjust statementMs, registrationMs, backoffMaxMs and lockWaitMs per test. They install a commit hook with `setBeforeCommit`, which holds the relay's answers and sometimes releases them after 800 ms. In the last test they call `registerMarks` with a `{bib, round}` pair, a `gateway::Marks`, a null context and a lambda that collects `o.outcome` as a `gateway::Registration`. All of these are being reshaped in the gateway header. `Competitor`, `Shown` and `sameCompetitor` leave the gateway namespace. The `Registration` enum with its Failed, Unknown and Unverifiable values gives way to `Landing`, whose comment says that a reply without a landing carries a failure such as Offline, TimedOut, Refused or UnknownOutcome. The header now pulls in its bounds, competition types and reply type from their own headers. This file won't compile until it follows.

The bounds change is mechanical. `Bounds` now comes from its own header, so every `CompetitionGateway::Bounds` becomes a plain `Bounds`. That includes the two places that reset statementMs to the default by reading it off a fresh `Bounds()`. Their values and the way they are tuned per test stay as they are.

I'm renaming the commit hook to `setBeforeCommitForTests` on purpose. It only exists so a test can hold answers just before a commit, and the name should say so wherever someone reaches for it. Both pairs of calls need the new name: the one in the hold-answers test and the one in the late-commit test. Each still clears the hook afterwards by passing an empty function.

The registration call needs the most care. Instead of an aggregate pair, I build a `Competitor` and set `bibAsRead` to "007" and `round` to a `Round` made from "1" or "2". The marks become the top-level `Marks` with the same four texts. The callback is wrapped in `Then<gateway::Landing>` with a null context, and the result is collected through `reply.value()`. I considered keeping a thin adapter that maps replies back to the old enum so the test body stays put. That would preserve exactly the conflation this rework removes, and the judge-session test is dropping that enum from the gateway too, keeping only a local one for its own ordering. So I'll compare against `QList<gateway::Landing>` directly.

One edge matters in that test. It sets hon to '2' on the table before any poll has seen it. The round-1 registration must then come back as CompetitorChanged, and the round-2 one as Registered, with the row ending at "007 1 1 1 17.0 T". Both expected replies are landings, so calling `value()` is sound here. If one came back as a failure, reading its value would probably be an error rather than a neat mismatch. That is acceptable for a test that expects both to land, but I should confirm how the reply type behaves. The loop body also grows a scope to build the competitor, so it needs braces.

What the tests should keep pinning down doesn't change. Polls back off and recover within two poll intervals once the relay is released. A commit whose answer is held shows the "checking registration" label and still lands. A late commit answer within registrationMs doesn't produce a message. A slow view is cut off by a 100 ms statement bound. The round change yields CompetitorChanged and then Registered. The `notRegistered` text this file keeps stays where it is. Whether it should come from a shared texts header, as the judge-session test now does, is worth a look separately.